The refinement stage and the timeline builder get the raw settings list and convert it to the engine's settings themselves, more than once and in several places. Refinement should instead receive the settings as the engine read them, parsed once, so that every part of it works from the same values. The refine tests must then build their input the same way the tool does.

Right now `RefineInput` holds a `SettingsList`, and `buildTimeline` takes that list. Inside, `analysisRate` and `gridGeometry` each call `engineSettings` on it again. `buildTimeline` also reads `EntireWave` and `StartPoint` through `settingInt` and `settingDecimal`, and that lookup is separate from the engine's own parsing, so the two could disagree. I am changing `buildTimeline` to take a `Settings` and having `RefineInput` carry `engine`. The list is then parsed a single time, at the point where the file is read. `stageInput` in the tool still needs the list for `getSetting(settings, "TempoFile")`, so it keeps a local `SettingsList` and fills `input.engine` from it. The timeline header also drops its include of settings_file.h, which means callers that used that header through it now have to include it themselves.

In these refine tests, `transcribe` now reads the file into a local list and sets `input.engine = engineSettings(settings)`. The frame test hands `engineSettings(list)` to `buildTimeline`. The include for settings_file.h is added here because the timeline header no longer brings it in. The frame-start test should still show that each frame starts exactly where the engine starts it when the timeline is fed the engine-read values, with and without a tempo file.